After loading a scheme file that has no equity tranche, the report that follows should say that the default equity tranche was added. Today that note is worked out by reading the file from disk a second time and comparing loan counts. That guess can be wrong, and it says nothing if the file has moved or gone since. The report should rest on what the load actually did.

Right now `ShowChangedCostsReport` takes the file name and reads the file again with `ReadLinesFromFile`. It splits the lines into sections and counts the `[*LOAN]` ones. It then decides the equity tranche was added when `NumberOfLoans()` is one more than that count and `GetEquityLoan()` is non-null. If the read throws `EQuentivaError`, it swallows the error and reports no added tranche. `NoteLoadReport` repeats the same inference from the lines it is passed. Both are guessing after the fact about something the loader knows for certain at the moment it happens. Two rules for one fact can also drift apart. I would rather have `TQuenLoanManager::PopulateFromFile` add the default tranche itself when `GetEquityLoan()` is null after reading the sections, and record that in a flag. The flag is cleared at the start of every populate, so a later load of a file that does have equity resets it. Both report paths then just ask the loan manager. I'll split the equity half out of `AddDefaultLoans` so the added tranche is built exactly like a new development's.

With that, `ShowChangedCostsReport` drops its parameter. I need to update its declaration and both callers, `LoadFile` and `actLoadScheme`. `NoteLoadReport` no longer needs the lines. Tests should pin down several cases. A file with no loans ends up with one loan, the equity, at priority 0. Files with only debt loans gain the tranche as their last loan, with the default lender name, rate and type. A file with equity is left as it is and the flag stays false. A reload clears the flag. The existing priority case with two non-equity loans now expects three loans.